Pingal stays resident and can keep a shared block that other programs find through PINGAL.DAT. That block is meant to let a companion program register a "mirror" by writing its own address into it. When an alarm is set, the current alarm table should then be copied to that mirror as well as kept in the block. None of this is checked end to end today. A regression in the block layout, the identification, or the copy to the mirror would go unnoticed. I want an end-to-end test that plays the companion program and confirms the mirror receives the table.

The end-to-end tests already drive Pingal inside a tmux session. They check that it installs, that a second copy is refused until the first is unloaded, and that it explains itself when there is no terminal. The file describes the ALARM.DAT record through RECORD_SIZE, AT_TIMES, AT_EVENTS and EVENT_SIZE. Nothing exercises the shared block that PINGAL.DAT points at, or the mirror mechanism that hangs off it. That is the gap I am filling.

I want the test to behave like an outside program that knows only PINGAL.DAT. First I read the file and assert it is exactly four bytes. From those bytes I decode a little-endian segment and offset. Then I need the shared memory behind that segment, and the test must not rely on Pingal's pid, because a real companion would not know it. So I scan /dev/shm for names that start with "qc-" plus the user id and end with "-" plus the segment as four uppercase hex digits. I open the first match through pc::resident::SharedSegment::open. This assumes the naming that pc::resident::segment_name produces, and I should confirm it uses the same prefix and hex format before relying on it. It also means the test needs unistd.h for getuid and getpid, and the shared_segment header. The build target for these tests probably has to link whatever library provides SharedSegment, which still needs a look.

The block layout needs its own constants. The mirror segment and offset come first, then a Pascal-style identification string at byte 4, then the block's own address. The table starts at byte 17 in the same shape ALARM.DAT uses, and the whole block is 1048 bytes. Keeping the table at the ALARM.DAT layout lets me reuse AT_TIMES and AT_EVENTS by adding the table offset, rather than defining a second set of field positions. I assert the segment holds at least offset plus block size before touching it. I also check that the identification reads "PINGAL", so a wrong match shows up as a clear failure and not as a confusing one later.

To register the mirror I create my own segment, named with segment_name(getpid(), 0x0FF0) and sized to one block. I write 0x0FF0 little-endian into the first two bytes of the shared block and zero into the offset word. The segment number is arbitrary, but it has to be distinct from the real one. Next I pop Pingal up with M-b, enter 11:58pm and the event "Mirror check", and wait for "Alarm set" and for the window to go away. Only after that should the mirror have been written.

The assertions pin down the three things that matter. The mirror carries the identification. The first event string in the mirror's table is "Mirror check". The first time word is 2358, which confirms the 12-hour input is converted to 24-hour form in the copy. I also check that the block itself holds the event, so a bug that writes only to the mirror, or only to the block, fails the test. word_at appears to take a byte container, so I build one from the mirror span. A small pstring_at helper reads a length-prefixed string from a span.

Edge cases I handle include a missing segment, which fails with the segment number in the message, and a short mapping, which is caught by the size check. The test opens one segment and creates another, and I should confirm SharedSegment cleans up after itself so stale entries don't build up in /dev/shm between runs.